The tests for the newest-version reply cover too little of what a reply can contain. A version is only accepted if it is newer as a decimal number, and anything after the number is ignored. A link in the reply should replace the comments link when it is a web link with a host, in any letter case and possibly ending in a carriage return, or a mail link with an address. Other links, such as a web link without a host or an empty mail link, must leave the comments link alone. These rules need to be pinned down by tests so a reply cannot put a bad link or a wrong version in front of the user.

Today versionCheck feeds a version and a target into check(), then feeds a second reply of "4". It compares the whole Label1 text, including the program name, company and the VarnwickVersion::WebSite line, and then checks what clicking lblLink opens. The rows cover a plain newer version "3", the same "2.017", an older "1.9", a file link and a javascript link. That shows the basic idea but not the rules I care about. It doesn't show how versions are compared, which link schemes count, or what happens to stray whitespace.

Versions should compare as decimal numbers against 2.017, not part by part. So "2.1" is newer, because 2.100 is above 2.017, even though 1 is less than 17 when counted as parts. "2.0170" is the same number with a trailing zero and must not count as newer, even though 170 beats 17 part-wise. "2.016.9" reads as 2.016 with the rest ignored, so it is older. "new" is not a number at all, so it must not be treated as newer. The "2.1" and "2.0170" rows tell the two readings apart, and "new" checks the non-numeric case, so a part-wise implementation would fail the first two. How the parsing code handles this still needs a look on my side.

For links, the rows should show what is taken and what is refused. An upper-case "HTTP://" link with a trailing CR is taken, and the URL opened is the trimmed target. A mailto link with a subject containing a space is taken. "http:///etc/passwd" has no host and "mailto:" has no address, so both are refused, and the comments mail link stays. The second reply, "4", carries no link, so in every row it must keep whatever link the first reply set. The earlier rows already cover this. The label format stays plain text, never markup, for both labels.

I'm switching the columns from QByteArray to QString. The row literals then read naturally, the expected URL can use target.trimmed(), and the Label1 expectation can concatenate the version directly. check() still takes bytes, so I pass toLatin1() of both. All the values are ASCII, so nothing is lost.

I'm replacing the full-text comparison of Label1 with an endsWith check on the part from "\r\nVersion: 2.017" onward. The header lines don't matter to this test, and repeating them ties it to the company and website text for no gain. QVERIFY2 with the actual text keeps a failure readable. The comment above the test also changes to say a web or mail link replaces the comments link.

Separately, in the colour test I'm dropping the second hover check over lblLink. It repeats an assertion made a few lines earlier and adds little. Beyond this file, the reply handling itself probably needs matching work: decimal version parsing, scheme matching in any letter case, checks for a host or address, and trimming. I need to verify that against the code rather than assume it already behaves this way.